When a query result arrives, every numeric and date-time column is parsed from text into compact cells right away, whether or not anyone ever reads it. A wide "select *" of which only a few columns get displayed still pays for parsing every integer, numeric and timestamp in every row. That makes result construction slower than it needs to be and wastes memory on columns nobody touches. Parsing should happen only for columns that are actually read, once per column, so unread columns cost nothing. Values that are read must stay exactly as they are today.

Today the ResultData constructor fills in the FieldDefs and then calls parseColumns. That function sorts the columns by kind into target lists: int8s, int16s, int32s, int64s, doubles, exactDoubles and dates. It allocates a cell buffer for each column whose cellWidth is not zero. Then it walks the PGresult row by row, and for each row it runs every group's loop. The row-major order was chosen so memory is read in sequence. But it means the cost is paid for every parsed column up front, and a column nobody asks for is converted and stored anyway.

The fix I want is to parse per column, lazily. The natural hook is cell<T>, which is the only reader of the cells. If the column is not yet parsed, it calls parseColumn(col) first. That needs a parsed flag on Column. Because cell is const, parseColumn has to be const and columns_ has to become mutable in the header. I considered keeping the grouped, row-major walk and just skipping columns marked unused. But nothing tells us up front which columns will be read, so parsing on first touch is the only signal. Once the work is per column, the kind groups lose their purpose. A switch on f.kind with one row loop per case is simpler. Reading one column down all rows is a strided walk through the PGresult, but each column is walked only once.

The exactNumeric flag has to be known before any parsing happens. It currently gets set inside parseColumns. I'll move it into the constructor's field loop, next to kind and tableOid, so it is set whether or not the column is ever parsed. The separate doubles and exactDoubles loops merge into one Double case. It stores the parsed double when the value is exact or the column is not a NUMERICOID column, and stores kExactText otherwise. That matches the old behaviour: plain doubles always stored the parsed value, and numeric columns stored the marker for values a double cannot hold exactly. Whatever reads exactNumeric to decide on the Decimal path sees the same flag as before. It's worth checking that no path reads the exactNumeric cells without going through cell.

For String, Bytes and Boolean columns, cellWidth is 0. parseColumn still sets parsed to true and returns with no buffer, so a stray call won't loop or allocate. The DayCache used to live on each date target. Now it becomes a local in the default case, which keeps its per-column scope. NULLs still come back from PQgetvalue as "", and the existing *s checks still store 0, or 0.0 for doubles. Infinity and other unparseable date-times still store the qint64 minimum.

The header also needs updating: the class comment should say a column is parsed whole on its first read, Column gets the parsed field, and the parseColumns declaration is replaced by parseColumn. The class is described as shared read-only between a Query and its RecordSet. With lazy parsing, the first read now mutates state, so I should check whether those two can read from different threads. If they can, this needs a guard.

Tests should pin down that every kind reads back the same values as before: int widths, plain doubles, a numeric that fits a double, a numeric that does not (read as a Decimal from its text), NULLs, valid dates and infinity. They should also cover reading columns in any order, reading the same column twice, and a zero-row result.